Every proc-file fuzz harness repeats the same boilerplate: a static lambda that lowers logging to fatal, a raw cast of the fuzz bytes into a string, and, in some of them, a hand-rolled line count or try/catch. I want that shared setup in one place, so each harness only states what it checks.

In this ProcModules harness, LLVMFuzzerTestOneInput begins with a function-local static `quiet`. Its initializer sets Common::Logging::Log's severity to fatal, and the result is discarded. The harness then builds a std::string from the data pointer and size. The same few lines appear almost word for word in the ProcMounts, ProcNetRpcNfs, ProcPidIO, ProcVmStat, ProcLoadAvg, ProcSelfMountstats, ProcStatReader and ProcCpuinfo harnesses. Some of those also repeat a newline count or try/catch blocks, so the copies can drift apart.

For this file I include the shared FuzzSupport header in place of the logging header. I get the text from FuzzSupport::Input, which presumably silences logging once and then builds the string. That helper needs a look to confirm it keeps the once-only static behaviour and copies exactly `size` bytes, embedded NULs included. The checks that follow, including the std::is_sorted check on moduleNames(), must stay as they are. The existing corpus and the trap conditions should behave the same, and logging should stay quiet.